For large-V fibers the mode solver returns wrong mode lists. For a 100 µm core with NA 0.22 at 1064 nm, LP01 is missing entirely and LP02 is shown under the "01" label. The search also stops after azimuthal order 30, although this fiber guides modes up to m = 58. No mode of any order should be silently lost or mislabelled. The solver should also check its result against the mode counts that the Bessel-zero cutoffs allow. When the sample grid still misses modes, as the 1000-sample grid of the fiber-parameters page can, the result must say the list is incomplete.

Right now each sample stores only G = U·J_{m+1}/J_m and F = G − W·K_{m+1}/K_m. The literal scan flags sample i when F changes sign between i − 1 and i and G does not. The second condition is there to reject the sign flips of F at the poles of G. The fast search handles the pole intervals the same way: it evaluates the two samples around each pole and applies the same product test. Orders run from m = 0 and stop at the first order with no mode, or after m = 30.

The failure comes from the grid. It is uniform in neff, so it is coarse in U near the top of the index range, and at high V the U spacing grows roughly like V²/(2·U·samples). A root always sits just below a pole of G in U. When both land in one sample interval, F changes sign twice and the product test sees nothing. In the fiber from the report, LP01's root falls inside the interval around J0's first zero. Every branch of G that lies wholly below a pole holds exactly one root, because F runs from +∞ at the pole down to −∞ at the next lower pole, or to a negative value as U → 0. So if J_m has changed sign between i − 1 and i and F at sample i is already negative, the root must have been inside that interval. I carry the sign of J_m in each sample and also flag that case. The reported index stays grid.neff(i), the upper end of the bracketing interval. The page digits are defined by this grid, so refining the grid or adding root polishing would change results elsewhere and is not the fix I want.

The fast and literal searches must flag the same samples, so the new rule has to go into both. The fast search never looks at a pole between samples 1 and 2, so I require i ≥ 3 in both places to keep them identical. A J_m of exactly zero counts as non-positive under the "> 0" comparison, the same way on both sides.

With modes above order 30, the 31 fixed lists are no longer enough. storeOrder has to grow neffLists on demand, and the header's order limit becomes a loose safety bound instead of a cut-off. Callers that assume exactly 31 lists probably need a look.

To catch whatever the grid still misses, I compute V and count guided modes from the cutoffs: LP_0n needs n − 1 zeros of J_1 below V, and LP_mn needs n zeros of J_{m−1}. To count zeros for all orders together, I step x by 1 (zeros of one J_ν are more than 2.4 apart), finish at x = V, and fill J_0…J_top by upward recurrence, which is stable for ν < x. An order entering the range starts positive. I cap the count at V = 5000 and return an empty list for V ≤ 0 or non-finite V. `complete` is true only when the per-order counts and the total match. For V above the cap the list is empty, so the result is marked incomplete. The callers still need a look so that the pages actually display the incomplete notice.

Tests should pin the reported fiber: 541 modes, 541 from the cutoffs, maxOrder 58, complete, and LP01 no lower than the true root (found by bisection) and within one grid step above it. The literal and fast searches must agree. The 1000-sample grid should report incomplete with a cutoff total of 541. Direct cutoff checks: V = 3.84 gives {2, 1, 1}, 3.8 gives {1, 1}, 2.0 gives {1}, and 0 and NaN give empty lists. The old test asserting a stop at order 30 no longer holds and should be replaced.